The test asserting that ending a child does not get more expensive as the process table grows compares total /proc opens against the host's process count. Other tests start and end processes at the same time, including another copy of this one, so the check is unreliable. It should instead count how many times the probe itself reads the whole process table.

Today the probe's `cost N` mode runs one shell command and then N more through `LocalShellBackend` and prints only the mode and the number of /proc files the fence opened for those N. The test sets that number against `live_processes()` for the host. The problem is that a whole-table read inside `read_table` counts as one open, while the per-pid opens depend on what else is alive. Other tests spawning processes in parallel therefore move the figure, and a sample of the host's size taken once does not pin that down. What should be asserted is the number of whole-table reads: with a cgroup it should be zero, and in the fallback at most one per command.

I want a separate counter, bumped in `read_table` next to the opens counter, exposed through a `proc_table_reads()` accessor beside `proc_files_opened()`. The probe takes a baseline before its loop and prints a "reads" line after "opens". The test's parser then has to read named fields instead of one "opens" offset, and it should treat a missing field as a failed probe.